velt_GNv allocates memory on every call, even when it is called again on the same handle with the same shapes. The Hv and Jv entry points already reach a steady state with no allocation after the first call, and GNv should do the same. That matters for callers who run it in tight loops.

At present velt_GNv builds everything fresh on each call. It makes a loaded PlainNN, zero and grad copies, and a TangentNN per block. It also builds a products vector of kb models. Inside gauss_newton_rows, each slot constructs its own Sweep, Workspace, Slopes and weight vectors, and the acc and sums vectors are made anew. The per-thread TangentWorkspace already keeps params, objv and rows for the other products. The natural fix is to give it the Gauss-Newton state as well: a plain model, a gradient, a vector of per-block products, and a GaussNewtonStore that gauss_newton_rows reuses when it is passed one.

The per-slot scratch needs care. A short last batch would reshape buffers that a full batch then reshapes back. So each slot probably needs two scratches, one for full batches and one for the short batch. The acc storage should only grow and should be overwritten each call. The products vector likewise only grows, which covers k above kDirectionBlock, where the last block can be smaller than the earlier ones. The allocation test should add velt_GNv, including a k such as 200 that spans several blocks and leaves a partial last one.